Measured output current and voltage that land exactly on a half at the second decimal are shown rounded away from zero. For example, 0.125 A shows as 0.13 and 25.125 V as 25.13. They should round half to even instead, giving 0.12 and 25.12, while 0.375 A still gives 0.38. This keeps the readouts unbiased and consistent with the rest of the tooling. The configured decimal separator must still be honoured.

The wrapper turns a raw qint16 reading into a display string. It divides by the VoltageScaleFactor or CurrentScaleFactor from the module's section in scale.ini, formats to two decimals, and swaps in ZelkGlobals::DecimalSeparator. Scale factors such as 80 and 160 make exact binary halves common: 10/80 is 0.125 and 4020/160 is 25.125. The current formatting probably adds a half and truncates, or uses a helper that rounds away from zero, so these ties come out one digit high. I need to look at where MeasureOutputCurrent and MeasureOutputVoltage build MeasuredCurrent and MeasuredVoltage. Both paths should share one rounding routine, so the two quantities can't drift apart. Because these quotients are exact in binary, a true half-to-even on the scaled value behaves predictably. That is better than relying on whatever the number formatter happens to do with ties.

The test should pin down ties that go down (0.125 becomes 0.12, 25.125 becomes 25.12) and ties that go up (0.375 becomes 0.38, 25.375 becomes 25.38). It should cover both the current and voltage paths, and both "." and "," separators, so the separator substitution still applies after rounding. It can use a TYPE9 section with factors 160 and 80, and mock MeasureOutputCurrent and MeasureOutputVoltage to return CMD_OK with a chosen raw value. The loop should reset the separator and raw value per case.